The `--json` output of `read` and `show` is its own report format. It differs from the document `export` writes, so a script that reads both has to handle two shapes. Both commands should print the same JSON document that `export` produces, with the image's layout added under "layout". `read` should also add the chip's variant and capabilities under "chip". Then one parser serves all three commands.

Today the read command builds an ImageReport from ModelContents(model) and the length, attaches a ChipSummary, and hands that report to WriteJsonReport or WriteTextReport. show does the same without the chip. The JSON therefore mirrors the text report's structure rather than the configuration document export emits. I want --json to go through a shared ImageJsonLine(contents, eeprom, chip). It starts from ConfigurationToJson when the contents decode, and otherwise from just the format and eeprom name. It adds a "layout" object built from ImageContents and eeprom.transferLength, plus an optional "chip". That is why I keep the raw ImageContents around and build the ImageReport only in the text branch. The JSON needs the EepromType from the command line, which the old report never carried.

Edge cases: an empty image (no magic) still has to produce valid JSON, with layout.empty set and no sections. Tail record 2's offset depends on whether record 1 is present. The help text for --json in both commands needs rewording, and the old json_report include goes away. Tests should check that read's JSON matches export's document plus "layout" and "chip", that show has no "chip", and that text output is unchanged.